Leaving a graph's report page view handles the toolbar buttons and menus wrongly. RestoreGraphView switches every button and a fixed set of menus back on without checking what the program is doing. Entering the report view never tells the main window that the mode changed. The commands should always fit the current state, so that nothing stays enabled or disabled in error when the page opens or closes.

Right now RestoreGraphView does nothing at all when loadedData().FileNo is 3. Otherwise it forces buttons 1 through 14 and every ReportStateMenus entry to enabled, and only then calls showGraphView. showReportPage brings up the picture and the exit button but leaves the commands as they were. As a result, the command state depends on who touched it last, and it cannot tell whether a file is open or something is busy. The main window now works out the commands from the program's mode. So the graph window should keep only a flag saying the report page is up, and it should call frame->updateCommands() after any change.

I set m_reportShown to false inside showGraphView and to true at the end of showReportPage. Both paths then call updateCommands. I drop the FileNo == 3 early return, because the combined view no longer overwrites FileNo. The main window now probably reads the flag through showsReportPage() when it builds the mode, and calls RestoreGraphView on other slots when a window is activated. A test should check that after opening and then leaving a report page, the commands match the mode rather than being forced on. It should also check that activating another window ends the preview.